A clip reference a script holds is just the clip's dot path. If two live clips share the name at one level, or a clip is renamed, the reference lands on the wrong instance or on none. References should follow the exact instance while it lives, and fall back to the path only after it is removed.

Today ClipRef builds its value from DotPath alone, and ClipOf resolves a clip value only by passing value.text to ResolveTarget. Identity therefore rests entirely on the path string. Once scripts can create clips at arbitrary depths (createEmptyMovieClip, attachMovie, duplicates), same-named siblings and renames become common, so path-only lookup picks whichever match ResolveTarget finds first. I keep the path text so a later clip placed under the same name is still found after the original goes away. I also store the instance's serial in the value's number field. ClipRef will call the shared ClipReference helper and not build its own value.

In ClipOf I look the serial up in player.instances first. I use the hit only if it exists and is not removed; otherwise I fall back to ResolveTarget on the text. A number of 0 or less means no serial, which keeps old-style ClipValue paths working. That fallback matters because ClipDuplicate still returns a plain ClipValue.

Tests should cover three cases. Two same-named siblings must each resolve to their own instance. A removed clip's reference must find a replacement placed under its name. A reference to a renamed clip must still reach it.